Programmed start and stop times on the configuration page go wrong for dates past 2037 that Qt's own zone rules put in the skipped daylight-saving hour, such as 29/03/2090 02:30 in Paris. The edits should show the logger's time as the logger holds it, and should write back exactly what is shown or what the user typed, so a logger is not programmed for the wrong hour.

The window seeds the conf start and stop edits with QDateTime::currentDateTime(), and elsewhere the edits get LocalTime::Figures values. Figures is about to return the wall-clock figures with Qt::UTC as the spec, where it used Qt::LocalTime before. That stops Qt's own zone rules from judging the figures. Past 2037 those rules can call a time like 02:30 on 29/03/2090 nonexistent and shift it. So every place that fills these edits has to pass the figures through LocalTime::Figures, including the two initial setDateTime calls in this constructor. Otherwise the edits start out in a different spec from the one the rest of the code assumes.

Reading the edits has to change too. The edits are compared and written as the instant their figures show, which is probably what LoggerLocalTime does. Tests should cover a TakLcdMu and a Tor holding 2090-03-29 02:30. The edit should show that time, Configure should write the same bytes back, and an hour typed on the start should write 03:30.